Several headers, including the story-sequence state declarations, have hand-aligned trailing comments that don't match what the project's formatter produces. Every formatter run rewrites them, which adds noise to unrelated changes and trips format checks. The headers should already match the formatter's output, with no change to any declaration or comment text.

The extern declarations for the story state (cntintr, cntgh, biointo, bioret and ashcrystal) have their trailing comments padded to a column that was chosen by hand. The formatter probably groups consecutive declarations and aligns each group's comments to that group's longest declarator. So its layout differs, and the long ashcrystal comment runs past the line limit at the hand-chosen column. The same drift shows up in the clock, player, board and pacing headers, so all of them get the same treatment.

I want the formatter's exact output, not a hand-tuned look. Otherwise the next run undoes the edit. For ashcrystal, that means the declarator drops to its own line under "extern thread_local int". It looks odd, but it keeps the comment whole. Shortening the comment would avoid the break, but it would lose information about the step values, so I leave the text alone. The declarations don't change at all: same types, names and thread_local storage. Nothing should change in behaviour. The check is that the project still builds and a formatter run over these headers leaves them unchanged.